RemoteEventQueue keeps its waiting events, idle flag, drop counters and last report time next to a bare mutex, and nothing stops a method from touching them without the lock. The wanted outcome is that the shared state can only be reached while the lock is held, in line with the other shell and core classes.

Today each method of RemoteEventQueue, namely push, take, size and dropped, opens with a lock_guard on mutex_ and then works on waiting_, reader_idle_, dropped_, unreported_ and last_report_. Only habit keeps that pairing. The private helper replace_waiting reads waiting_ without locking and depends on push already holding the lock, which nothing checks. ManagedState, the log registry, the ws-api state and the library store are moving to tavori_core::MutexProtected, so I am doing the same here. All the guarded fields go into one private Waiting struct held in a MutexProtected, and every access goes through with_locked.

bound_ is const, so it stays outside the struct. replace_waiting stops being a member. It becomes a free function in an anonymous namespace that takes the deque, so it cannot reach the state on its own. Behaviour has to stay exactly the same: queueing while the size is below bound_, replacement by key, the drop counting and the throttling of reports by kDropWarningInterval, and take setting reader_idle when the queue is empty. The existing queue tests should still pass unchanged, covering wake on the first push, Replaced against Dropped at the bound, and the report interval.